The start-up test for a settings file behind a share that answers late uses a hung share, not a slow one. Its calls never say progress, so it cannot tell a slow share from a dead one. The test should model a share whose every call answers, however late, and fail if the start waits for the settings file.

THeldFolder today builds its THeldMountGate with only the folder, so held calls just block until Answer. The door then judges the mount, and the test can only check that the window came up while Answering() was still true. That covers a hung mount. It does not cover a share that keeps saying progress, which is what "answers late" means, and which the door never judges. The gate now takes a Slow flag that makes each held job call TFileDoor::Progress every 100 ms. So THeldFolder takes an optional Slow argument defaulting to false and passes it through as FGate(Folder, 0, Slow). Existing callers keep the hung behaviour, and the class comment should describe Slow.

With a slow share, the Answering() check no longer proves anything, because a start that waits for the file would also return once the share answers. So the test runs a guard thread. If the window has not shown within 60 seconds, it sets letGo and answers the share. The test then expects letGo to be false. The destructor still answers and waits for the mount, and a second Answer from the guard is probably harmless, but that is worth checking.